When gcc colours its diagnostics (for example with -fdiagnostics-color=always), the build output window shows the escape sequences as boxes and stray letters. A coloured error or warning is then not recognised as one, so it gets no link to its source line. Bell characters and other control characters reach the window too, and with --print-output they go to the user's terminal as commands. Build output lines should be cleaned of terminal escapes and control characters the same way serial lines from a simulated firmware already are.

Right now the build run's showOutputLine only removes '\r' and '\n' from each line. A coloured gcc message keeps its ESC [ ... m and ESC [ K sequences, and those also break the message parsing. The simulation already has a stripper for this, SimulationRun::withoutTerminalControls. It removes ESC sequences: after a plain ESC it takes intermediates 0x20–0x2F and one final character 0x30–0x7E. After ESC [ it takes parameters 0x20–0x3F and one final character 0x40–0x7E. A sequence cut short by some other character ends right there. It also drops every other control character except tab, plus DEL. I don't want a second copy in the build code, and the build code shouldn't depend on the simulation class. So I'm moving the function into Platform next to runTool and pointing both SimulationRun::giveLine and BuildRun at it. The static member and its declaration in the simulation header go away. The new helper also drops the '\r' and '\n' that showOutputLine removed by hand.

Build logs are long and nearly all lines are plain. So I'm adding a quick std::none_of scan that returns the line untouched when it has no control characters, to avoid allocating a new string. The truncation to maxShownLineChars still happens first. If truncation cuts a sequence in half, the partial sequence is still stripped, since it is cut short. The test feeds a printf of gcc's real colour codes with a trailing \a on stderr. It should check that this yields a plain errorLink for main.c:2:3 and a count of 1 error.